The Help buttons in the dialogs are greyed out and say "Help is not installed", even though each dialog already has a help topic number (1000, 1100, 1200 and so on). Users get no help from any of them. Each button should open its dialog's help topic.

Today TDiffForm builds its Help button and then disables it, with the tooltip "Help is not installed". A comment says topic 1400 will come with the help file. The options dialog, the multiple-pairs dialog, the filter, clear, drop-folders and link forms do the same with their own topic numbers. Now that help is arriving, all of them have to be switched on together.

Instead of writing the same enable-and-connect code seven times, I'll put one helper, ConnectHelpButton, in a new ui/helptopic header. It takes the button and the topic number. Each dialog replaces its three lines with one call and keeps its own number. For TDiffForm that is 1400. Where the help pages are looked up probably follows the same logic as the style folders, which now come from DataFolders. That helper still needs checking. A missing help file should be handled in the helper, not in each form. A test should pin down that each button is enabled and asks for the right topic.